A session's statement does not hold its connection's lock from start to finish. Pieces of the work lock the connection on their own: the startup-tables checks before and after, the query that streams rows, the rollback after a failure. The autocommit checks, procedure calls and library Startup/Shutdown calls run between or outside those pieces without the lock. Anything else using the same connection can therefore run on the SQLite handle in the middle of one statement. Each statement, and the shutdown of a session's libraries, should hold the connection for its whole length, and the compiler should check the locking.

Today Execute takes only the session's own mutex_ with a std::lock_guard. The connection's mutex is taken in small scopes: StartupTables::Snapshot, Record, BeforeStatement and AfterStatement each lock it, RouteStatement locks it around the AnswersRows branch, and the failure path locks it just for the autocommit check and ROLLBACK. The in_transaction check with sqlite3_get_autocommit, StoreProcedure, CallProcedure and the library Startup and Shutdown calls run unlocked, and even the locked pieces release the lock between them. A statement is not one unit on the handle, so another user of the shared connection can slip in, for example between the failure and the rollback.

I want the lock order to be mutex_ first, then conn_->mutex(), held for the whole statement in Execute and for the whole Shutdown loop in the destructor. The inner locks in the StartupTables methods and in RouteStatement then go away. Those functions get REQUIRES(conn.mutex()) so that clang's thread-safety analysis checks every caller. For that I switch from std::lock_guard to the annotated Mutex and MutexLock, and I pass the Connection into RouteStatement and CallProcedure explicitly. The analysis can then tie the requirement to the lock Execute holds instead of to whatever session.connection() returns. Session exposes mutex() with RETURN_CAPABILITY and marks Execute EXCLUDES(mutex_) and EnsureStarted REQUIRES(mutex_).

StartupTablesWatch does not fit this. Its constructor and destructor are separate functions, so the analysis cannot see that the caller holds the connection lock when AfterStatement runs from the destructor. So I drop it and call BeforeStatement, then the statement, then AfterStatement directly in Execute, with a catch-all that passes failed=true and rethrows. That replaces the uncaught_exceptions() count. The statement body moves into a private Run that REQUIRES both locks, which keeps its early returns and rethrows from skipping AfterStatement. EnsureStarted takes the connection lock again. It is reached from a statement that already holds it, and the mutex is recursive, so this only matters if something calls it another way. Other places that call connection() or these StartupTables functions probably need a look.

Tests should pin down several things. Another thread working on the same connection waits until a running statement, including its rollback, is finished. A failed statement inside a transaction still rolls back and marks the rest as failed. Startup tables taken away by a failed statement are made again. Destroying a session runs each Shutdown under the lock without deadlocking.